The tests that launch the built program or other helper processes check startup with a bare waitForStarted and a fixed timeout. When a launch fails, the test says only "false" and gives no reason. Each launched process should be checked the same way, and a failed start should name the process and give a reason, so a broken run can be diagnosed.

Right now each test calls waitForStarted itself. In this file the run helper waits 10000 ms, then chains waitForFinished(240000). The killed-run test asserts waitForStarted(10000) directly. Other test files repeat the same pattern with 10000 or 30000 ms. When this fails, the assertion carries nothing about which process it was or why QProcess could not start it, for example a missing binary or a timeout. I am moving all of these onto one shared check, HelperStarted, in a common header. It takes the process and a human-readable name such as "the program" or "the first program". That keeps the timeout and the failure message in one place instead of copying error-string handling into every test.

In this file, the helper's kill-and-collect-stderr path stays as it is. It still fires when startup fails or the run does not finish within 240000 ms. The sibling test files get the same replacement. The flock holder changes too: it now checks its first line equals "locked" instead of only checking that some output arrived. The shared check itself should probably report errorString() together with the given name.